When a file's on-disk name is spelled exactly like the shortened FSSpec name already given to a sibling (the one that carries a node id after '#'), both items end up with the same Mac name. Looking up or making an FSSpec by that name can then reach the wrong file. Each item should get a distinct name that resolves back to it. An extension that contains a '#' also must not hide the node id tag.

Today SpecNameOf keeps the Mac Roman form of a name whenever it converts, is non-empty, fits in 63 bytes, and is either composed or has no composed sibling. A name written like "llll…#1A2B.txt" therefore keeps its form, even when the item with node id 1A2B in the same folder was shortened to exactly those bytes. Both then answer to one name. I want the item that really owns the tag to keep it and the lookalike to be shortened. So the Mac Roman form also has to pass a test when it carries a node id: it is kept only if no sibling's shortened name equals it. Like siblingExists and nodeID, this test is a callback the caller supplies, and it is asked only when NodeIDInSpecName finds a tag. The caller works out the sibling's own name with a callback that always answers no, so the two names never ask about each other.

The shortening path itself needs a fix too. If the extension it keeps holds a '#', as in ".x#1", the tag read back would be wrong, so such a suffix should not be kept as the extension. Every caller of SpecNameOf has to pass the new argument, and the header comment should describe it. The tests should pin down a case with a '#' in the extension. They should also cover a lookalike sibling: its name must differ from the shortened one, and both items must round-trip through getChild, FSMakeFSSpec and FSpMakeFSRef to their own refs.